In the image picker's editing step, the bottom toolbar's back button is labelled 取消, the same word the navigation bar uses to leave the picker. So the screen shows two 取消 that do different things. The back button should be named for what it does: retake for the camera, reselect for the library.

In viewDidLoad the editing view's toolbar gets a back button built with barButton("取消", …). Its action calls showStep and returns to Step::Camera or Step::Library depending on sourceType. It does not cancel the picker. The bar's own 取消 does cancel, so one word means two things on the same screen. I label the button by source instead: 重拍 when sourceType is ImagePickerSource::Camera, and 重选 otherwise. The frame and the action stay as they are. A short comment will say why the wording differs from the bar's. I'm not changing the bar's cancel; that one really does leave the picker.

The existing test reached this button by tapping a fixed point near the bottom of the window. That is fragile and says nothing about the label. It should instead check that the visible texts hold exactly one 取消 and then tap the button by its title 重选. After that tap the picker should be back at Step::Library, and finished and cancelled together should still be zero. A camera-source case would check that 重拍 appears.